The processor stress test checks that both editions stay finite, bounded and allocation-free while processBlock runs under randomized MIDI, block sizes and play-head scripts. It does not check whether the audio thread takes a lock. A mutex acquired during processBlock can stall the real-time thread just as an allocation can, so such a regression would currently go unnoticed. The stress test should also count any locking done inside processBlock, expect none for either edition, and carry a name that says so.

Right now the stress loop snapshots testalloc::allocations, turns testalloc::counting on only around p.processBlock, turns it off again, and compares the count against what is allowed. The one allowance is the effect edition growing its scratch buffer when a block is longer than announced. The test then asserts zero unexpected allocations, but only when testalloc::countingWorks is true. Nothing watches for locks, so a mutex on the audio path would pass without notice.

I want lock counting to follow the same pattern, backed by a support header next to CountingAllocator.h. It would provide a locks counter, a counting flag and a countingWorks flag, probably by intercepting the mutex lock entry points. In the loop I take the lock snapshot beside the allocation one and switch both flags together, so the counted window stays exactly the processBlock call. After the call I add the difference to a new locks total in Findings. Locks get no allowance like the scratch-growth case, since nothing in processBlock has a reason to take one, so the total is plain and the expectation is zero. Guarding that expectation on countingWorks matters: on a platform or build where the interception does not take effect, a silent zero would be misleading, so the check is skipped there, just as the allocation check is.

I rename the test so it says it covers locks as well as allocations. The countingWorks detection and the interception itself live in the support file, and they still need a look to make sure the counter really increments when counting is on. They should also not count locks taken by the test harness outside the window, for example by gtest's own reporting.